In the product list window, the designation column (2660 twips) and the unit column (700 twips) are too narrow, so a designation of up to fifty letters or a unit of up to ten gets cut off. Both should show whole. The window should grow to fit them and not crowd the other columns.

Right now the Grille_liste Liste over Grid1 and List1 hard-codes 2660 twips for the designation and 700 (centred) for the unit. Those widths were probably picked by eye, not from the field sizes. A fifty-letter designation or a ten-letter unit doesn't fit. The other windows being reworked size their columns from the field length with forms::Largeur_colonne_champ, so I'll do the same here. I'll use 50 for the designation and 10 for the unit, and keep the unit centred. I'm not shrinking the other columns to make room. The window widens by Elargissement, which is what the two columns take beyond 2660 and 700, and computing it from those constants keeps it right if the helper changes.

Defining Elargissement doesn't move anything yet. The form's Move, the grid's width and anything to the right of these columns (the later 1290 columns, labels, totals) still need a look. Elargissement probably has to be added to them the way Form24A does. A test should check that a fifty-letter designation and a ten-letter unit display without clipping, and that the controls to the right keep the same positions relative to the grid.